When the installer runs as root it writes, copies, changes modes and changes owners of files inside instance and configuration trees that other accounts can write to. Today each of those operations goes through any symbolic link it meets. A copied file, a generated config or script, or a mode change can therefore land on some arbitrary file elsewhere on the system. Files the installer produces or adjusts must stay inside the tree they belong to. A link at a destination, or anywhere below the tree root, should cause a clear failure and leave the link's target untouched.

Right now copyFileMode opens the source with O_RDONLY | O_NONBLOCK, uses fstat to insist on a regular file, and then opens the destination with O_RDWR | O_CREAT | O_TRUNC and the given mode. That open follows a link at the final component, so whatever the link points at is truncated and rewritten with root's privileges. checkServerUser calls chown on its freshly made mkdtemp directory, and chown follows links too. chmodConfigTree runs ftw, which follows links during the walk, and chmodConfigItem calls plain ::chmod on each path. All three hand the operation to wherever a link points.

For single-file writes, adding O_NOFOLLOW to the destination open in copyFileMode fixes the last component, and the same flag belongs on the other write sites: the start console script, the bootscript list, openForWriting, the empty backup catalogue, the scheduler, admpw and dbswitch files, the backup catalogue opens, and the token replacer's target. The token replacer uses fopen, which cannot take the flag, so it needs a small open-plus-fdopen helper that closes the descriptor if fdopen fails. O_NOFOLLOW only covers the final name, though. When the destination is rootDir plus a relative path, a link in any middle directory still redirects the write. Checking with lstat first and opening afterwards would leave a gap between the check and the open. So I want a walk that opens rootDir as a directory and then opens each component with openAt and O_DIRECTORY | O_NOFOLLOW, finishing with the caller's flags plus O_NOFOLLOW. That becomes openBelow, and copyFileBelow builds on it. To let both copy entry points share the work, I'll split copyFileMode into three helpers: one opens and checks the source, one formats the "Cannot open file %s for writing" message, and one runs the read/write loop on an open descriptor.

Edge cases in the walk. A ".." component is refused with EINVAL, because it would climb out of the tree. Empty components from doubled slashes, and "." components, are skipped. An empty final name turns into ".", so a trailing slash fails on the directory instead of creating anything. rootDir itself is still opened normally and may be reached through links, and the header says so. If an intermediate openAt fails, the loop ends and returns -1 with errno from that call, which will be ELOOP for a link. copyFileBelow's messages must still name the destination as rootDir/relativePath, so I'll build that string at the start and pass it to the messages. Env probably has to gain openAt and lchown, and that needs a look.

For the probe, switching to lchown is enough, since the directory is ours and freshly made. For the mode walk I'll move to nftw with FTW_PHYS, so a link is reported as FTW_SL. chmodConfigItem already returns -1 for anything other than a file or directory, which stops the walk whether or not the link dangles. nftw's callback takes an extra FTW* argument, so a thin adapter forwards to chmodConfigItem and keeps its public signature. Inside chmodConfigItem I'll use fchmodat with AT_SYMLINK_NOFOLLOW, so a path swapped for a link after the walk examined it fails instead of passing the mode on. Whether the platform's libc supports that flag for regular paths probably deserves a check.

The header comments need updating. copyFileMode should say it refuses a link destination. openBelow and copyFileBelow need their contracts written down, and chmodConfigTree should state that any link stops the walk. Which callers should move from copyFileMode to copyFileBelow still needs a look through the installer.

Tests should cover these cases. copyFileMode onto a link returns the "Cannot open file ... for writing" error and leaves the target's contents alone. openBelow fails with ELOOP when a middle component is a link, fails with EINVAL for "..", tolerates doubled slashes and ".", and works when rootDir itself is a link. copyFileBelow reports rootDir/relativePath in its message. chmodConfigTree returns non-zero on a tree holding a link, dangling or not, and the link's target keeps its mode.